Each label placement builds a NearestFirst search, and most searches take only one or two moves before they stop. Even so, the search's internal bookkeeping lists (the axis runs, the listed moves not yet taken, the waiting heap and the group of near-equal squares) each allocate from the heap as they fill. For such short searches those allocations are a noticeable part of the cost. I want a search to run without touching the heap in the common case, while large grids still work, and with the order and results of moves unchanged.

Today NearestFirst keeps four working lists as plain std::vector: runs_, listedLeft_, waiting_ and group_. Each of them asks the global allocator for memory the first time it grows. A search about a label usually takes few moves, most often none from the listed ones. So the allocations made by the first push into each list can cost more than the search itself. The fix is to give these lists a place to grow that is already inside the object.

I'll put a 4096-byte buffer aligned to max_align_t inside the class and place a std::pmr::monotonic_buffer_resource over it. The four lists become std::pmr::vector objects that point at that resource. A monotonic resource fits this case because the lists only grow during one search and are thrown away with the object, so nothing needs to be freed piece by piece. Once the buffer is used up, the resource falls back to its upstream, the default resource, so a list that outgrows it still works. One cost of a monotonic resource is that old blocks are not reused when a vector reallocates, so large searches waste some memory. That is acceptable. I leave listed_, columns_ and rows_ as ordinary vectors, because they are handed in by value through the constructor and owning them as std::vector avoids a copy. The static helper runsOf writes into runs_, so its parameter type changes to std::pmr::vector<Run>& in both the declaration and the definition.

Member order matters here. room_ and memory_ have to be declared before the pmr vectors, so the resource is built before them and destroyed after them. The object now also points into its own storage. A moved NearestFirst would keep vectors that use the old object's resource and buffer, so I delete the copy constructor and copy assignment, which also suppresses the implicit move. Any caller that currently copies, moves or returns a NearestFirst by value needs a look. Guaranteed copy elision may still allow some returns, but stored copies will not compile. The object also grows by about 4 KiB, which matters if it is kept on a small stack or in a container.

Tests should confirm that the order of moves stays the same as before for small grids and for grids large enough to spill past the buffer. They should also check that masks given mid-search still rule out moves as before.